When the setup tool's output is not a terminal, such as under CI, in a log file or driven by another program, a multi-printer run shows nothing until each printer finishes, and there is no machine-readable progress. Users want periodic progress lines, an option for JSON event output, and a quiet mode that prints only failures and the summary. An interrupt should also work while the input files are still being read.

Today Runner draws progress only as a live block redrawn in place, on a 100 ms ticker wired straight to drawProgress. When the console is not a terminal, the only output is one line per finished printer. Interrupt handling is opt-in through catchInterrupts(), which sets m_catchInterrupts, and the signal self-pipe lives inside the runner. That means a Ctrl-C during the file reads before the Runner exists does nothing useful. I want signal catching to move to a shared Interrupts facility that the entry point arms before parsing, so catchInterrupts and m_catchInterrupts go away. interrupt() takes the message for unstarted jobs as a parameter, with a default equal to today's text, so callers keep the same wording unless they pass their own, and PrinterJob::cancelUnstarted takes that reason too.

For the output, I am replacing the terminal check with m_live, which is true only on a terminal when not quiet. A ProgressLog member picks its form: JSON when asked for, plain lines for non-terminals when not quiet, and nothing otherwise. The ticker now calls a new tick() that updates every running job's TransferProgress, hands it to the log, and redraws only when live. Each Shown entry keeps loggedMs and loggedTenth so lines come by interval and at each tenth. Quiet suppresses every done line except failures. Tests should pin down the interval-versus-tenth rule, the ended events for unstarted jobs on interrupt, and that quiet output keeps failures.